The calendar dialog, like the rest of the UI, still refers to the data layer through the short `dict` name and a bare `settings` namespace. It should use the full `dictionary` namespace, including `dictionary::settings`, everywhere, so the code reads consistently and builds against one naming.

In this file the calendar dialog takes its settings section name from `settings::section::kCalendar`. The `calendar()` helper passes `dict::today()` as the current day when it builds a `CalendarDialog`. Other UI files use the same short forms for `kSection` constants, `TablePaths`, `Session`, the date helpers and similar. The project is moving to spelling the data layer as `dictionary`, with settings nested under `dictionary::settings`, and every caller has to follow.

I could keep a namespace alias so `dict` and bare `settings` still resolve. That would leave two spellings side by side and hide where the code really reaches into the data layer, so I'll write the full qualification at each use. Behaviour shouldn't change: the same section constant and the same `today()` call, only qualified differently.

Elsewhere the main frame, the pickers, the setup card dialog and the scripted UI test that builds `CalendarDialog` with `dayNumber` need the same treatment. The existing UI test should still build and pass once its own references are renamed.